Forest cover on the hex map looks wrong when several wooded hexes sit side by side. Each hex shows a cluster of tree crowns held back from the hex edge, so a wood spread over many hexes reads as separate islands with visible gaps along their borders. Neighbouring wooded hexes should close up into one continuous wood, with the ordinary Woods hexes looking dense.

Today Forest picks each tree's centre with RandomPointInHex, using a margin of tr * 0.85 from the hex boundary, where tr is the tree's radius. Per the old comment, the aim was to keep every crown inside the hexagon so that no circle is visibly cut off. The side effect is a band of bare ground along every side, about a crown wide. Two adjacent wooded hexes therefore show two such bands back to back, and the wood breaks apart at each border. I want crowns to reach the sides and be cut there. A tree in one hex then meets a tree in the next, and the shared edge disappears into the canopy. I'm relying on the painting being clipped to the hex, which I still need to confirm for PaintCover. Without clipping, shrinking the margin would let crowns spill into neighbouring hexes.

I'll shrink the margin to tr * 0.3 rather than zero. That keeps the trunk centres slightly off the boundary, so a crown is never mostly cut away. This spreads the same number of trees over a larger area and thins the cover, so I'll raise the Woods count from 20 to 26 to keep heavy woods dense. LightWoods stays at 7, since sparse woods should still look open. The draw order, top to bottom, doesn't change. The comment needs rewriting, because it describes the old keep-inside rule. For a check, I'd render two adjacent Woods hexes and confirm canopy colour reaches the shared edge on both sides. I'd also confirm nothing is drawn outside the hex outline.